The check cycle's public entry points and its two timers still have names like TimerKlimaTimer, SpinEditIntervalChange, BitBtn1Click, TimerPingTimer, CycleStart and RearmCountdown. These names describe widgets and events that no longer exist in this code and say nothing about what the calls do. Callers, mostly tests and the monitor core, cannot tell from a call what it triggers. I want these members renamed to say what they mean and to follow the lower-camel-case style the rest of the class uses. Their behaviour must not change.

The CheckCycle header today mixes two styles. Some members are descriptive and lower camel case, such as startPingCheck, applyRestartRule and airConditionerCheckDone. Others are event-handler names: TimerKlimaTimer counts one tick down and starts a cycle at zero. SpinEditIntervalChange makes the countdown take the new interval. BitBtn1Click is Manual Check. TimerPingTimer fires the ping checker. The timer members are m_timerKlima and m_timerPing. The doc comments already explain each one, so the names add nothing, and "BitBtn1" in particular is opaque.

I rename by meaning, not by widget. The tick becomes onCountdownTick, the interval follower becomes followCheckInterval, and Manual Check becomes startManualCheck. The ping timer's handler becomes onPingCheckDue, and CycleStart and RearmCountdown become startCycle and rearmCountdown. The timers become m_countdownTimer and m_pingCheckTimer. I also fix the cycleRunning doc comment so it names rearmCountdown. I considered keeping the old names as thin aliases, but that leaves two vocabularies around. Every caller is inside the project, so a clean rename is simpler.

Other code has to follow. The constructor's connects and the timer calls in the source file need updating, and so does the dialer's runEnded lambda, which calls rearmCountdown. The test rigs, the alarm and mobile tests, and the daemon test call the manual check and the tick and interval handlers, so they change too. Any remaining callers of startCycle still need a look. The existing tests already pin the behaviour down: the countdown runs 9 to 1 and then starts the cycle, the interval gives at least ten seconds, and no second cycle starts while one is running. They should pass unchanged apart from the names, which shows the rename is purely mechanical.